When a sweep is computed through a chain of pads with unknown phases, every row pays again for the same per-pad averaging work. With many pads, the standard uncertainty of a single row can take very long, so a whole sweep stalls. Pad averages should be shared across a sweep's rows. Where computing the through uncertainty would still take too long, it should be skipped.

Today MismatchOf and ComputeMismatch in this header take only the row's inputs, the chain span and, for ComputeMismatch, a flag for the standard uncertainty, and they build a ChainMismatch from scratch. Any averaging over a pad's unknown phases is therefore redone for every row, even though a pad's description is the same across the sweep. The Sweep is about to precompute those averages once per pad. It also needs a way to hand them down to the chain mismatch, so both declarations need an extra span of PadAverages.

I am giving that span an empty default so that callers that work directly, such as the direct-mismatch call with an empty chain, and other existing callers keep compiling and behave as before. The definitions just forward the span to ChainMismatch. The averages must outlive the mismatch object, and the Sweep's member satisfies that. Tests should compare the uncertainty and the 95 % interval through several pads against a Monte Carlo. They should also check that a long chain of pads still yields its values.